When the online user list changes, rows are added and removed in a batch. On screen, the list lays out and places every row widget again after each single insertion or removal, and row widgets can appear in the wrong place. A batch of changes should cause one layout pass. When the update finishes, each row widget should already sit on its own row, so no paint shows a row out of place and nothing moves later.

Today the view overrides rowsInserted to set m_inserting. While that flag is set, updateEditorGeometries does not place the widgets. It posts a queued call to executeDelayedItemsLayout, and m_placing makes sure only one such call is pending. This covers insertions only. A removal still goes through the full relayout each time. The placement also happens later in the event loop, so it depends on the queued call running before the paint, and the widgets are still out of place when the update returns. Qt runs the whole pending layout from updateEditorGeometries after every row change. So I will let the caller decide the scope instead: holdLayout makes updateEditorGeometries do nothing, and releaseLayout clears the hold and, if the view is visible, schedules and then runs the delayed layout at once. When the view is hidden, I return early and leave the scheduled layout to run as usual. The code that makes the changes, probably the list's update pass, needs to hold the layout around the pass and release it afterwards.

The tests should cover these cases while the list is shown: joiners only, leavers only, a mix of both, and a list that goes down to publishers. After the update returns, each row widget should sit on its own row from top to bottom, and processing events afterwards should move none of them. The tests should check the widget positions before asking the view for row rectangles, because asking for a row's place lays the view out. Another case: a row reused for a newcomer, after a user left, must look like a fresh row.